Running `speak --wav /dev/stdout` fails when standard output is a pipe: the CLI cannot write the WAV there. It should stream a whole, valid WAV into the pipe, byte-for-byte the same as when writing to a regular file, and leave no stray files behind.

In `WavTarget::Create`, when the named target already exists, `stat` marks `copy_` for anything that is not a regular file, and then `realpath` is always called on the name. A failure there makes `Create` return false. For `/dev/stdout` attached to a pipe, resolving the link gives no usable filesystem path, so `realpath` fails and the whole write aborts. It is probably the same for other non-regular targets. The link-following only matters for regular files, where the real file is the one to replace. A device or pipe should simply be opened by its given name, so I run `realpath` only when `copy_` is false. That is narrower than tolerating a `realpath` failure in every case, which would hide real errors on ordinary paths.

The test runs `speak 1 --wav /dev/stdout` under the existing tone voice and expects `kExitOk`. It also expects stdout to equal the bytes of the regular-file WAV from the earlier run, which pins down a complete header even though a pipe cannot be seeked back into. Finally it expects the temp directory to be left empty.